The browser view test for stopping a late navigation is tight on timing. On a busy machine, stop can take more than its 10-second budget to report the finish, and the test fails even though stop works. The bounds should be generous, and the test must still prove that stop ended the navigation, not the server's late answer.

Today StopEndsALateNavigation sets up a reply delayed by 20000 ms and calls stop. It then waits up to 10000 ms for a finished signal, asserts that the elapsed time is under 10000, and expects the first result to be false. The 10-second limit is what breaks under load. I can't just widen that wait: a limit near 20 seconds would let the late reply itself end the navigation, and the test would stop telling the two causes apart. So I raise the reply delay to 180000 ms and the stop wait and elapsed bound to 90000. The answer would then come only after three minutes, and any finish inside the limit must come from stop. A comment should say so. The wait for the request to reach the server stays at 15000. I should check that the loopback server does not hold teardown open for the whole pending delay.

This fits the rest of the suite. The default limit of waitUntil goes to 60000, and other tests get bounds that are fail-safes rather than tight expectations. Where a test measures a time-out, its bound stays clearly below the longer limit it must be distinguished from. The test still pins down that stop makes the view finish well before the late reply could arrive, and that it reports failure.